The reader benchmark's memory figure cannot be trusted. The benchmark library runs each benchmark more than once, so the "peak_extra_KiB" and "accepted" counters show whatever the last run measured. Memory that the allocator kept from earlier work also raises the starting point, which can hide the real peak. Separately, the benchmarks do not yet cover the newer hostile inputs: attribute defaults copied into many elements at the 256 KiB request size limit, half a surrogate pair in a UTF-16 value, and the hostile request corpus that the tests replay. Without those, regressions in time or memory go unnoticed.

Today `Read` does everything in one go. It reads `VmRSS:`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, parses once, and stores `VmHWM:` minus the starting RSS as `peak_extra_KiB`, along with `accepted`. Then it times `Parse` in the state loop. This runs each time the library invokes the benchmark function, and the library invokes it more than once. Each later invocation overwrites the counters, so the reported figure comes from a pass where the allocator is already warm. That is not the figure I want.

There is a second distortion. Memory that an earlier parse freed can stay in the process. The allocator keeps it and it still counts toward RSS. That raises the `before` reading, and a new parse can reuse those pages without raising VmHWM. The difference then understates the peak, and it could even come out near zero for a hostile file that really allocates a lot. Calling `malloc_trim(0)` before taking the baseline hands that memory back first, so the baseline is closer to what the process truly holds. I'll pull the measurement out into a small helper that returns the extra KiB and optionally reports whether the file was accepted. The corpus benchmark can then reuse it without caring about acceptance.

To keep the first pass, I'll cache the result per path in a function-local static map inside `Read`. Later invocations for the same path copy the stored peak and acceptance into their counters and skip measuring. Keying by path matters because several benchmarks share `Read` with different temp files. A single flag would be wrong for that. Resetting the counters only when the state reports a particular phase would tie me to library internals that I'd rather not depend on.

Then come the new inputs. `DefaultsCopiedInto` builds a document with a DOCTYPE and a `Username` carrying `MQName`. It then appends copies of an element until one more would take the file past 256 KiB, and closes with `</r>`. I'll use it for three variants. The first is a default made of fifteen references to a 12000-character entity. The second is a single 100000-character default written out. The third is an element with a hundred 1000-character defaults. The parser's memory budget should refuse all three, and `accepted` should show that. The half-surrogate case writes UTF-16 little-endian with a byte order mark, and the value ends in a lone 0xD800. It is timed in microseconds, since a refusal should be quick. Elsewhere the translation tests describe the formatter that spun for ever on such input, so a benchmark that finishes is itself the point.

The corpus benchmark finds `tests/assets/requests` relative to `__FILE__`, collects every `.xml` file, and reports the largest single peak and the file count. It then times parsing all of them per iteration. If the directory is missing or empty, it should skip with an error naming the path rather than report a meaningless zero. `readdir` order is unspecified, but the maximum and the total time do not depend on it.

I'll need `<dirent.h>`, `<malloc.h>`, `<algorithm>`, `<map>` and `<vector>`. The comments at the top and on `Read` should say that the peak is measured above what the process already held, and that the first pass is the one that counts. When I check the run, the hostile cases should show `accepted` 0 and modest peaks, and the corpus `files` counter should match the directory. `peak_extra_KiB` should no longer drift between repeated invocations of the same benchmark.